The test helpers can only judge the window outline at one device pixel per window pixel. That means rendering on HiDPI screens goes unchecked. I want tests to decide whether a device pixel lies inside the outline at any device-pixel ratio, so scaled rendering can be verified.

Today `inside_outline(int x, int y)` answers in window pixels only, so a test that grabs a frame at a device-pixel ratio above one has no way to tell which device pixels should be covered. The outline is a circle of radius 113 centred at (113, 113). Below it is a full-width body 226 wide covering y from 113 up to 327, then two 25-pixel feet from 327 up to 332. I'll express the same geometry in window units and map each device pixel into them by taking its centre, (x + 0.5) / ratio. Rounding or flooring the device coordinate would bias pixels along the curved edge.

Using doubles keeps the fractional part of the window coordinates at ratios like 1.25 or 1.5. At ratio 1 it should match `inside_outline`. I'm keeping the bounds half-open, with `<` on the far edges, so the circle and the body meet without gaps. A test should check that the two helpers agree at ratio 1 and should probe edge pixels at ratio 2. The scaled capture and assertions that use this still need to be written.